The memory-preparing helper lives in the JSON wire code, so this driver includes the wire header just to fault in buffers and the heap ahead of writing. Memory preparation should be a general support facility that any code can use without depending on the wire format.

Right now this driver calls quorvane::api::prepare_memory in two places. MappedBuffer::make_room uses it to ready the bytes past the end before they are written. prepare_heap uses it on a malloc'd block before freeing that block. That is the only reason the file includes "api/wire.hpp". The wire header is also taking on a value writer built on nlohmann::json, so the dependency gets heavier for a file that needs none of it.

The helper's body, with its madvise calls for huge pages and populate-write and its small-size cutoff, is platform code. It does not belong with a JSON writer. I'm moving it under support as support/memory.hpp, in namespace quorvane::support. Here that means swapping the include and qualifying both calls. The commands code needs the same qualification. reserve_text probably goes with it, so its callers need a check. Behaviour should not change, so a build plus the existing tests is enough. Nothing new needs pinning down beyond checking that both calls still compile and resolve to the moved function.